Today the client dataset can reach rows only through its single cursor. To find a row by its key, code has to call locate(), which scans the rows, moves the current row, and never sees rows hidden by the filter. A caller that needs to update a known row, for example when a server push arrives or a linked dataset changes, has to disturb the user's position and set off the edit hooks. What is wanted is to look up stored rows by a key field quickly, filtered or not, read and write their values without moving the cursor, and have an after-post hook.

At present the header offers only cursor access. There is setCurrentRow, locate, and value and setValue on the current row. locate makes the first visible match current, so a hidden row can't be reached at all, and every look-up is a linear scan that changes what the user sees. Writing also goes through the edit buffer and post, so beforePost and fieldChanged run even when the caller is only syncing data in from outside. I want a second, light cursor beside the real one. A small RowId struct wraps a stored index, with an invalid value of -1, so callers don't confuse it with the visible row numbers used everywhere else. It stays valid only until the dataset is reopened, closed, rolled back or merged, and the comment has to say so.

For the look-up I'd rather use a lazily built QHash on a chosen key field than scan order on each call. The index isn't kept exact on every edit. Entries are checked when used, and a stale one just triggers a rebuild. A miss needs no rebuild when the index is known fresh. The first row in dataset order wins, as with locate. The key of the row being edited comes from the edit buffer, so findKey and valueOf agree with what the user is typing. rowOf needs a map from stored row to visible position. I cache it behind a generation counter that goes up wherever visible changes: startBrowsing, rebuildVisible, row removal, and close.

setValuesAt is the hard part. It logs like a post, but logs nothing when no value differs. It also refreshes calc fields and notifies views, and it skips beforePost and field hooks. If the target is the row being edited, the values have to land in the buffer too, or a later post would overwrite them. A row still being inserted takes them only in the buffer. Tests should cover findKey on a filtered-out row, a stale index after a key edit, rowOf returning -1 for hidden rows, a no-op setValuesAt returning false, and the edit-buffer cases. afterPost is a separate, simple hook that runs once a row is stored.